The file-input tests check our field reader against a reference reader only on hand-written inputs, so odd mixes of numbers, quotes, separators, line endings and stray bytes go untested. I want the test support to be able to produce random but reproducible field text, so tests can compare the two readers over many generated files. I also want a way to tell whether the reference reader has consumed every byte of a file, because reaching the end of a field is not the same as running out of input.

The reference reader's only end check is `atEnd()`. It returns true when the descriptor's current offset, from `lseek(fd_, 0, SEEK_CUR)`, has reached `length()`, or when `hitEnd_` is set. For comparing against random input I need the stricter question of whether all bytes are gone, without the `hitEnd_` flag. So I am adding a separate `drained()` that checks only the offset against the length and leaves `atEnd()` unchanged. Comparing the offset directly is simpler than trying to infer exhaustion from the flag.

For the input I am writing a generator that takes an `std::mt19937` from the caller, so the seed and the failures it finds can be reproduced, and builds text from a fixed list of pieces until it reaches the requested size. The pieces cover commas, the four line-ending forms, blanks, tabs, quotes, words, signed and fractional numbers, exponents with E, e and d, values that underflow and overflow, the &H and &O radix forms and broken variants of them, lone signs and dots, leading zeros, digits followed by letters, and a NUL byte. Splicing pieces together would let digits run on into longer numbers, past the 17 significant digits the reference reader converts the same way we do. So every piece containing a digit is followed by a comma, space or CRLF. Pieces without digits still join freely. The output can slightly overshoot the requested size. Tests that use this should fix the seed, build the file from the generated text, and check that both readers return the same fields and that the reference reader is drained at the end.